The simulated K unit always answers a guarded command with the handshake word, even when its configured faults say it should reject that command outright. So the tool's handling of a unit that does not know a command goes untested. The simulated unit should refuse such a command at once with the configured status.

Today `guarded_step` in `Stage::none` records the command as `guarded_command_`, resets `echoes_`, replies with status 0 and the handshake bytes, and moves to `Stage::handshake`. There is no way for a fault configuration to stop that. A real unit that lacks the command would reject it before any exchange begins. I will look the command up in `config_.faults.status_at_start` first. On a hit, I answer with that status and an empty payload and break without touching `stage_`, `guarded_command_` or `echoes_`, so the unit stays idle and ready for the next command.

I need braces around the case because I declare a local there. A status of 0 in the map would look like success with no handshake word. That is probably a configuration mistake rather than something to guard against here. Tests should check three things. A refused command gets exactly the configured status with no payload. A later, unrefused command still goes through the full handshake. Commands not in the map behave exactly as they do now.